The XMod panel in the FX/XMod section only gets the parameter tree and the XMod clipboard. It cannot reach the processor, the reference component used for layout, or the alert manager, even though the section already receives all three. The panel needs them so it can behave like the other panels and raise user alerts.

Today the section constructor takes a VOReze_UPB_AlertManager but leaves the parameter unnamed and drops it. xmodPanel is built with only the tree and the clipboard. The delay, reverb and distortion panels, by contrast, get the processor state and the reference component. So the XMod panel has no way to post alerts, query the processor, or size itself against the reference. I will name the alerts parameter and pass tree, processor, reference, clipboard and alerts to xmodPanel. I am passing the whole processor rather than getProcessorState(), because the panel probably needs more than the state. The XMod panel's constructor has to change to match. Member order matters too: xmodPanel must still be declared before the panels that take it by reference.

In the layout test, mainSection is now collected through its vcoPanel, lfoPanel and mixerFilterPanel members instead of as a whole. That points to a related restructuring of the main section. I should check that those members are accessible, and that every control still has a table entry under its name.